When output is redirected and a field is read using the terminal's own line editing, the prompt is printed before the terminal is switched back to its original modes. The user's typing at that prompt may not be echoed as they expect. The prompt should appear only once those modes are in force, so that whatever is typed after it shows up normally.

Today readField in the redirected-output path prints the prompt, flushes, and only then calls keys_->readCookedLine. That function first drains keys already queued and only afterwards sets cooked_ and calls applyModes. So the prompt goes out while the program's own raw modes still hold, which is the ordering I want to fix. Printing the prompt after readCookedLine returns would be wrong, because the user must see it before typing. So I am giving readCookedLine a showPrompt callback and having the keyboard call it at the right moment: right after applyModes in the normal path. When the queue already holds Enter, or when ended_ is set, or haveModes_ is false, it calls showPrompt just before returning. That way the prompt still appears exactly once.

The lambda captures prompt, which is a string_view. That is fine because it runs within the same call. The header comment needs updating for the new parameter. inputFd_ is no longer used, so I am dropping it from the constructor and the class. A test should check that the prompt appears once on every path, including typed-ahead Enter.